The fake keyring used in tests posts its deferred answers in Later and Unavailable modes to the application event loop. If a test ends and its keyring is destroyed before that answer runs, the late reply touches a keyring that no longer exists and can break later tests. Such stale answers should simply be dropped.

In the Later and Unavailable modes, FakeKeyring hands the reply callable to QTimer::singleShot with a zero delay, using QCoreApplication::instance() as context. Because the context is the application and not the keyring, Qt does not cancel the timer when the keyring dies. The reply probably refers back to the keyring or its callers, so once a test finishes and destroys its FakeKeyring, the posted reply can still run in the next test's event loop and act on freed state.

Making the keyring itself the context object would be the obvious move, but FakeKeyring may not be a QObject, since it derives from PasswordKeyring. I'd rather not change its base just for this. Instead I give the keyring a std::shared_ptr<int> m_alive and capture a std::weak_ptr in the posted lambda. When the lambda runs it locks the weak pointer and only calls reply if the keyring still exists. The Immediate path does not need this. A test should destroy a keyring while a Later reply is still pending, spin the event loop, and check that the callback never fires.